The help window's designed facts are written straight into its Qt code today. Its outer and client sizes, the centred placement, the "Tobrel  Help" caption, the memo's name and geometry, and the money-green memo background all live there, while the main window is moving its own designed values into a shared, toolkit-free description. The help window should read the same single source, so that layout and colours can be checked or reused without Qt. What the user sees, and where it appears, should stay exactly as it is.

Right now HelpPlacement centres the window by subtracting TNestoraFhelp::OuterSize from the desktop size, halving the result, and clamping each coordinate at zero. The constructor sets the caption to the literal "Tobrel  Help", with two spaces. It places Memo1 at 16, 15 with size 361 by 673. It gives the memo a Base colour of 0xC0, 0xDC, 0xC0. OuterSize and ClientSize in the header are literals as well. The main window and its layout header are moving their colours, sizes, caption and position into a design namespace, so the help window is the one place left that hard-codes design data inside Qt code.

I want the help window to ask the design layer for everything. The placement arithmetic, clamping included, moves into a design::HelpPlacement that takes the desktop width and height and returns a plain point. The Qt function only converts that point into a QPoint. Doing it there, not just swapping the constants inside the current Qt function, makes the centring testable without a QSize or a display. The caption, memo name and geometry come from design::HelpCaption and design::HelpMemo. The memo colour becomes design::MoneyGreen, passed through the existing ToQColor helper from the layout header, so I need to include that header. OuterSize and ClientSize keep their names and constexpr QSize type, but build from the design widths and heights, so any callers still compile.

The edge cases sit in placement. When the desktop is smaller than 410 by 740, each coordinate must still clamp to zero. Odd leftovers must still round the way integer division did. A test should cover a roomy desktop, an exactly fitting one and one too small on each axis. It should also pin the caption's double space, the memo geometry and the green value, since nothing on screen should move or change.